When a label name is defined more than once, the program still keeps a record for every definition, even though lookups only ever see the latest one. It should hold one label record per name, the later definition replacing the earlier. That way the stored labels match what lookups return.

Right now TProgram keeps labels in two places. One is a vector of TLabelRec in definition order, and it grows with every AddLabel, duplicates included. The other is labelIndex_, an unordered_map from the folded name to the latest command. FindLabel consults only the map. So the vector holds stale records for redefined names, and LabelCount reports definitions, not distinct labels. I want one unordered_map keyed by the folded name that holds the TLabelRec itself. AddLabel then uses insert_or_assign, so a redefinition replaces the whole record, keeping the new spelling and the new command. FindLabel returns the record's Command. ClearLabels only has to clear that single map.

Dropping the vector also drops definition order. Nothing in this file relies on it. LabelCount goes away because its meaning would change, and its callers still need a look. The TLabelRec comment should state the later-wins rule. A test should define the same name twice, differing only in case, and check that FindLabel returns the second command. It should also check that an unknown name gives nullptr, and that nothing is found after ClearLabels.